The program starts, fixes its run directory and quits right away without showing anything. It should open its main window and keep running until the user closes it. Keyboard handling has to work both in the normal loop and while a request is running. If the window can't be loaded, the program should show a clear fatal error. On exit, playback, bound libraries and OLE (needed for URL downloads) must be shut down in a dependable order.

Right now WinMain calls RunDirectory() and throws the result away. It then posts a quit message to itself, so RunMessageLoop returns at once. It releases the bound libraries and returns the loop's exit code. The run directory never becomes the current directory, and nothing the user could interact with ever exists.

I'll start by initialising OLE, because the URL download depends on it. Next I'll set the current directory to the wide form of RunDirectory(), so relative paths resolve against the program's own folder. The MainWindow lives in an inner block. If Create fails, it goes to FatalErrorMessage with a localized message. After that comes Show and the real loop. For key handling I'll register a pre-translate hook through SetPreTranslate that forwards to the window's PreTranslate. The pump inside a running request probably consults the same hook, which is why I use one global entry point and don't filter only inside RunMessageLoop. The hook and the global pointer have to be cleared before the block ends. Otherwise a late message could reach a destroyed window.

Shut-down runs in a fixed sequence once the window is gone: an exit routine that is empty for now, ReleaseBoundLibraries, StopPlayback, then OleUninitialize last. The return value becomes a plain 0. MainWindow, StopPlayback and SetPreTranslate need to exist with matching signatures in their own files, so that still needs a check. A test should confirm that the window appears and the program stays alive until it is closed. It should also check that key messages reach PreTranslate while a request runs, and that a failed Create ends in the fatal message. The bare empty-window program serves as a start-up timing yardstick to compare against.